The video benchmark runs the engine once and the same command lines directly once, then reports the engine/direct ratio against the 1.05 target. On a shared machine the other load drifts between and during those two runs, so one sample per side makes the ratio jump around and can fail or pass the target by luck. I want the bench to repeat both sides over several interleaved rounds, report the best time for each, and let the round count be set as an optional third command-line argument (default 3), so the ratio reflects the engine rather than background noise.

Today main starts the engine, enqueues every id, runs the event loop until BenchSink has seen all expected tasks, records the time from enqueue to the last release, and stops the engine. It then replays the recorded command lines one after another into directOut and times that. Each side is measured exactly once, so any burst of unrelated work during one of the two windows goes straight into the ratio. The output text even says nothing about how many samples stand behind the numbers.

I want several rounds, and I want them alternating: engine, then direct, then engine again, and so on. Running all engine rounds first and all direct rounds after would let a slow drift in machine load favour one side. For the summary I take the minimum per side rather than a mean: disturbance only ever adds time, so the fastest round is the closest estimate of what each path actually costs. The count comes from an optional third argument, clamped to at least 1 like the other two, defaulting to 3, and the usage comment says so.

BenchSink is the first thing that has to change. It quits the event loop when ++finished_ == expected_, which fires only on the first round; the second app.exec would never return. Since the counter keeps growing across rounds, I quit whenever finished_ is a multiple of expected_. That keeps one sink alive for the whole run instead of rebuilding it. Failures is cumulative, so I check it after every round and abort on the first failure. I also rely on Commands() holding the command lines of the latest round and LastHandled() being the latest release; the commands are probably keyed by task id and overwritten each round, but I should confirm that, and confirm that the engine accepts re-enqueueing ids that were released in the previous round.

The direct side writes into directOut under the same file names every round. The encoder will likely refuse or prompt when an output already exists, and stale files could also skew timings, so I remove directOut recursively and recreate it before each direct pass. engine.Stop moves after the loop, since the engine has to stay running for the later rounds. The summary lines now print clips for both sides instead of commands.size(), which no longer exists outside the loop, and add "best of N" so a reader knows what the figures mean. The delay statistics further down are computed from whatever the sink collected; whether they now cover all rounds or just one needs a look, and if they cover all, that is arguably more useful.

Edge cases: with rounds set to 1 the behaviour matches the old single run apart from the cleared output folder, the wording, and the engine staying started through the direct pass. A non-numeric third argument gives atoi zero, clamped to 1. The first round seeds both minima, so no sentinel value is needed.

To check it, I run with rounds 1 and confirm one pass of each side and a clean exit; with rounds above 1 I confirm the event loop returns after every round rather than hanging, that the engine time never exceeds the slowest individual round, and that a deliberately failing task still stops the bench with a non-zero exit after the round in which it fails.